When a command is run through the main window, there is no way to tell whether any target actually carried it out. Tests and tooling need that answer, and ideally a notification each time a command is routed. Toggling the toolbar or status bar should also behave correctly before the window is shown. The status bar should show the keyboard lock-key states.

Today `CMainFrame::OnCommand` returns nothing. `RouteCommand` first offers the ID to `m_pTarget`. Then it handles the toolbar, status bar and exit cases itself. For any other ID it passes the command to `m_pAppTarget` and drops the result. A caller can't tell a refused or unknown command from one that ran. So I'll make `RouteCommand` return whether a target took the command, and have `OnCommand` return it too. `OnCommand` will also emit a `CommandRouted(nID, bHandled)` signal after `UpdateCommandUI`, so observers don't have to wrap every call site. I'm keeping the result coarse. A handler whose guard refuses still counts as handled, and so does a command where `CStoreErrors::Catch` swallows a store error, because `bHandled` starts out true. That fits `OnCommand` being the edge where such errors stop. The header comment needs to say this.

While I'm here, the toggles use `!isVisible()`. That is false for any child while the main window is unshown, so toggling before `show` can't hide anything. `isHidden()` reflects the explicit state instead. The lock-key indicators get built in `CreateStatusBar`, with an accessor so tests can reach them. Tests should check three things: an unrouted ID returns false, the toggles work before show, and the signal carries the same value that `OnCommand` returns.